The help command ignores the output streams the command context carries. It writes the guide page path straight to the process stdout and the unknown-topic list straight to stderr, and it decides whether to launch a browser by checking whether file descriptor 1 is a terminal. Help output should go through the context's streams, like the other commands, so a caller or test that redirects them captures everything help prints. The desktop check should also look at the stream help actually writes to.

RunHelp prints the resolved path with std::cout and the unknown-topic message, plus the list of GuideTopics, with std::cerr. AtDesktop combines DISPLAY or WAYLAND_DISPLAY with isatty(STDOUT_FILENO). Because of this, anything that hands CliContext its own streams still sees help bypass them. Worse, a test that captures output could end up starting xdg-open whenever the real stdout happens to be a terminal. I will route all writes through context.Out() and context.Err(), which keeps kExitUsage for the unknown-topic case. I will pass the out stream to AtDesktop, which asks the shared IsTerminal helper whether that stream is a terminal. IsTerminal only answers true when the stream is std::cout or std::cerr and the matching descriptor is a tty. Any other stream, such as a string stream, reports false, so no browser opens.

Calling isatty directly would keep the two pieces in disagreement. I would rather have one rule for "is this stream a terminal", shared with TerminalUi, which now takes out and err streams as well. After this, the unistd and iostream includes are no longer needed, and ostream is enough. Tests should check three things. An unknown topic writes the topic list to the context's err stream and sets the usage exit code. A known topic prints the path on the context's out stream. With captured streams and DISPLAY set, xdg-open is not run.